The sprite and particle effects are still advanced and painted in one go, straight onto the main window, so a frame cannot move the effects forward without also drawing them. The frame tick is being reorganised into phases that take an explicit target to paint on and a switch for whether to paint at all. The effects tests should drive the effects through that same per-frame step, so they check what a real frame does rather than older entry points. All their current expectations about lifetimes, draw modes, slot order, bounces, walls and pixel output must still hold.

The effects tests today call AnimateSprites and AnimateParticles directly. Each one both advances state and paints on mainwin().DXDraw. In the frame tick, those calls are giving way to a single effects phase that takes a Scene and a draw flag. The phase draws the sprites, updates the sprites, updates the particles, and then draws the particles, skipping both draws when the flag is off. Drawing now goes through the scene's display and image sources rather than reaching into the window. If the tests keep calling the old functions, they stop exercising the path the game actually runs, and those functions have no reason to exist once the frame no longer uses them.

So I am pointing every step in these tests at EffectsPhase(WindowScene(), true). WindowScene wraps the window's DXDraw, gui, menu and course, and the tests already read pixels back from mainwin().DXDraw. So passing true, with the window scene as the target, keeps every pixel assertion meaningful. I could have kept AnimateSprites and AnimateParticles as thin wrappers over the split functions and left the tests alone. That would leave two ways to step the effects, and only one of them would be the one the frame tick calls. Going through the phase also means the order of draw and update inside a frame is fixed in one place.

One consequence is that each sprite test now also steps the particles, and each particle test also steps and draws the sprites. That is harmless only while the other kind is idle. The particle tests never set up sprites and the sprite tests never set up particles. I still need to check that the fixture leaves both tables empty, so a leftover sprite cannot paint over a particle pixel check. The same goes for a leftover particle changing a sprite lifetime count.

The second need comes from drawing through the scene. The sprite drawing probably reads course images through whatever the hole loader publishes, not straight from mainwin().course.items as before. The Image helper fills an item and calls PrepareItem, so it must now also call PublishCourseImages afterwards. Without that, a freshly prepared image is invisible to the draw side, and the colour checks would read black. The hole-animation and camera test helpers need the same call after they build course items, and those tests move to HoleAnimationPhase and the new course-view header in the same way.

The existing expectations are what should pin this down, unchanged. Seven steps take a long animation to frame 7, and the eighth wraps it to 0 at the same position and image. A sprite whose image is missing empties after one step. Strength 0, negative and positive select the colour-keyed, subtractive and additive draws. Slot 1 ends up over slot 30. The pulse counter reads 148, then 320, then 4 across the pause and restart. A grounded particle survives one step and dies on the next, and walls reflect exactly once per step at every timescale. The line, dot, shadow and ground-track pixels land where they did. If the phase drew after updating instead of before, the pulse and sprite-draw checks would probably be the first to show it.

I am not adding checks for the draw flag turned off here. That is worth a later test showing that state still advances while the display stays untouched.